The include block at the top of the pages setup source is out of order. Two project headers, MessageBoxes.h and FolderListPage.h, sit after the window headers instead of in their alphabetical places. Among the Qt and standard headers, QTabWidget and optional come before QLayout. This makes the list hard to scan and produces noisy diffs later.

In the present file the project includes mostly follow path order: gui/help, then gui/pages, then gui/window. The exceptions are gui/dialogs/MessageBoxes.h and gui/pages/FolderListPage.h, which were appended after gui/window/MainWindow.h, probably when those dependencies were added. In the system group, QTabWidget and optional sit between QLabel and QLayout. This is purely cosmetic. The compiler doesn't care, but the grouping convention breaks and it becomes easy to add duplicate includes.

I'll move MessageBoxes.h up so it directly follows PagesSetup.h, since gui/dialogs sorts before gui/help. FolderListPage.h goes between FileListPage.h and ShortcutsPage.h. QTabWidget and optional move after QSignalBlocker, keeping the lowercase standard header last. Keeping PagesSetup.h first preserves the own-header-first check. No other code changes are needed, and there is no behaviour to test beyond the file still compiling with the same set of headers.